The folder-removal interface still offers a helper for deleting a path relative to a base folder. It is probably no longer needed by anything, yet it still carries its own contract and tests. It should go, so that the interface only offers what callers actually use.

Today DeleteFolderTreeBelow splits `relative` with PartsBelow and refuses an empty or rejected result. It then opens `base` as a ConfinedFolder and descends through every part except the last without following links. Finally it calls RemoveTop on the parent's fd, using the case-matched Spelling of the last part, and returns true. DeletesOnlyStrictlyBelowItsBase pins all of this down: it refuses "", ".", "..", "Alpha/..", absolute paths and a path through a symlink, and accepts "ALPHA" without regard to case. My understanding is that RemovePlugfolder now keeps a snapshot instead of deleting, so this helper probably has no caller left. I still need to search the project to confirm that before I delete it. If it is unused, keeping it only means keeping a second deletion entry point and its test.

I am removing the declaration, the definition and the DeletesOnlyStrictlyBelowItsBase test together. After that, I need to check whether PartsBelow, RemoveTop, ConfinedFolder::Descend and the `<span>` include are still used elsewhere, since they may now be dead. The remaining DeleteFolderTree and RemovePlugfolder tests should pass unchanged. No new test is needed.